When a screen hides itself but stays loaded, the keyboard goes wherever the desktop decides, or to no window at all. Only screens that are fully closed return it to the window they were opened from. A screen that hides while it has the keyboard should give it back to its opener too, so people can keep typing without clicking first.

Today only `ScreenRegistry::unload` returns the keyboard. It checks `isActiveWindow()` before `hide()`, then takes the opener out of `m_openers` and activates it if the opener is still visible. A screen that only hides gets none of this. `EnterLaneNo::releaseBoard` works around the gap with its own `activateWindow()` call on the board. I want the logic in one place, so the registry gets a `returnKeyboard(Screen*)` that looks up the opener without removing it. It skips an opener that is the screen itself or is no longer visible. `Screen` overrides `setVisible` so every hide path reaches it, including `hide()` and `close()`. The override only acts when the screen was visible and active right before it hides.

Because of that, `unload` only has to drop the opener entry after `hide()`. The special case in `releaseBoard` can go. The existing test should also cover a screen that is shown, hidden while it has the keyboard, and kept loaded: its opener must become active again.